The tray benchmark gives only one summary figure per metric: a median for start and menu times, a maximum for idle memory. A reader cannot tell whether a median sits among tight runs or hides a wild outlier, or whether one run's memory pushed the maximum up. The output should also list each run's value, in run order, for bare and 1000-item start time and for bare and 5000-item idle memory. It should also give the 5000-item memory ratio and a start ratio at more decimals, so regressions and noise can be told apart.

Today UiTray runs the tray `runs` times, each in several configurations. It collects start and menu timings into vectors and reports their Median. Idle RSS is kept differently: bareRss, rss1000 and rss5000 are running maxima, updated with std::max right after each sample is taken, so the individual samples are thrown away. Print writes one name=value line and flushes. The output therefore shows no spread, and the bare-versus-5000 memory relationship has no ratio line. rss_ratio covers only the 1000 case.

I want the individual samples kept alongside the maxima. For bare and 5000 memory I'll push each tray.Rss() reading into new per-run vectors and take the max from the pushed value, so Rss() is still read only once per measurement and the existing maximum lines don't change. The timing vectors already hold every run, so they can be printed as they are. A small PrintRuns helper writes name= followed by comma-separated values, each divided by a divisor. The divisor is 1 for milliseconds and 1024 for RSS, matching how the idle_rss lines already divide by 1024 to get MiB. Values print at one decimal and the line is flushed like Print's. I'm keeping the new data as extra lines after the existing ones rather than changing the existing lines, so anything that parses today's keys keeps working.

The two ratios go in one printf at three decimals: rss5000 over bareRss, and the median of plainStart over the median of bareStart. Edge cases: with zero runs the run lists come out empty after the equals sign. The ratios divide by bareRss or a median, so they would misbehave if those were zero, as would the existing rss_ratio. I'll leave that alone. For a check, run with a small runs count and confirm each _runs line has exactly `runs` entries and that its maximum matches the reported maximum.